After a save, the "saved" message in the status bar clears at the next command only once the project actually differs from what was saved. To decide this, every command re-serialises the whole project. With large projects that makes every command slow. Commands should stay quick at any project size, even if the message goes away a little earlier.

Right now MainFrame::ClearStaleStatus calls ForgeonDoc::IsUnchangedSinceSaved after each command while the saved message is on screen. That function runs ProjectBytes over the whole project and compares the result with m_savedBytes. The cost grows with the size of the project and is paid on every command, even one that has nothing to do with the save. I don't want to change what IsUnchangedSinceSaved means, because other callers probably depend on its exact answer. So I'm adding a cheaper variant next to it. When m_savedBytes is no bigger than 4 MiB (4 << 20), it defers to the full check. Above that it simply returns false, and the status bar takes that as "changed", so the message clears at the next command.

Edge cases: an empty m_savedBytes passes the size test, so it keeps the existing module-count rule. A project of exactly the threshold size still gets the real comparison. The size test uses the saved bytes rather than the current project, so an unsaved project that has grown large still gets serialised at every command. I need to declare the new function in the header with a comment and switch ClearStaleStatus over to it. Tests should cover three things: a small unchanged project keeps its message, a small edited one loses it, and a saved file above the limit loses it at the next command.